The fitting-coefficient benchmark builds its tees with code SD5-1. The rest of the project now uses SD5-9, the ASHRAE round diverging tee, as its standard sample tee. The benchmark should time the same tee fitting, so its figures still reflect what the application and tests actually use.

Right now WriteBenchDatabase writes two junction sources: a TDuctFitDsDcQsQc for the straight path and a TDuctFitDbDcQbQc for the branch. Their codes are "SD5-1-s" and "SD5-1-b". FittingCoefficients then attaches a TFitting("Tee", "SD5-1") at every node whose children fit within Count. The sample networks, record-bytes tests, input-check tests and dialog tests all move their tees to SD5-9. The published-value checks now read SD5-9-b off the ASHRAE duct-fitting tables. If the benchmark stays on SD5-1, it times a fitting nobody else uses.

The benchmark database is self-contained, so the fix is just a rename. Both source codes become "SD5-9-" plus the path letter, and the fitting code becomes "SD5-9". The path suffix convention, class names, CMin and CMax stay the same. The two codes must change together, or the look-up will miss and the run will probably measure error handling instead. A quick run should confirm the tees still resolve to coefficients.